The broadcast clock (group 4A) cannot be checked by waiting for two identical groups, because clock groups arrive once a minute and never repeat. A clock decoded from error-corrected blocks should show only when it plausibly follows the previous clock. An uncorrected one should show immediately.

Today this header offers DecodeClockTime and LocalTimeText. It turns blocks B, C and D into a ClockTime, or returns nothing for a time no clock shows. The twice-alike confirmation the other features rely on cannot apply here, because consecutive clock groups always differ. I'm giving the clock a decoder that takes a ReceivedGroup and the StationState, like the other group decoders. Its state keeps two values: the clock being shown and the last one received. A group whose B, C and D needed no correction shows at once. A corrected one shows only if it comes 0 to kMaxClockStepMinutes after shown or last and carries the same offset.

Edge cases:
- Measuring the step in minutes through the MJD handles midnight.
- Backward steps are rejected.
- Version B groups, or unusable C or D, are ignored.
- An invalid time leaves the shown clock alone.

StationState needs a clock member, and the group dispatch probably needs to call DecodeClock. Tests should cover an intact group showing at once, a corrected follower within the step, a corrected jump being held back, and an offset change being held back.